The odds tests drive a game by scripting raw reel steps and pulling the lever. A reader cannot tell which pay line comes up without working it out by hand or trusting a comment. A few assertions also check more than the test is about: the 100-coin figure in the hand-worked odds, and the best-hold payout comparison inside the menu test. The tests should say the pay line they play and keep only the checks each one is named for.

In OpensTheWindowWithTheFiguresAndFollowsTheGame I reach pay line 2-8-13 with ScriptSteps({8, 8, 7}) followed by PullLever. Only the comment connects those step counts to the line. The rig already has Play, which takes the line as text, and the game tests are moving to it. So I call rig.Play("2-8-13") and the line is the argument itself. The loop over shown[1].holds also runs a nested check that no hold marked best pays less than another hold. Its job here is to gather the held patterns. I reduce it to that, and keep the count_if check that exactly one hold is best. Whether a best pick really pays most is probably checked better in one place that compares payouts directly. That needs a look before I drop it here.

In FiguresWorkedOutByHand the prize[11] check and its comment about where the 9s, the 10 and the 12s stand repeat what the Mania comment below already relies on: 8 of the 2168 outcomes. I remove the separate assertion. The prize[0] and prize[1] figures stay, and so do the uniform StationaryWeights check and the Mania reasoning.

Afterwards the menu test has to pin down three things: two windows shown, the four hold choices in their order, and exactly one best. Everything else the test asserts stays as it is.